The main window does too much itself: it holds the journal list's database connection, the list query, the column headers and widths, and the lookup between list rows and journal rows. It also keeps its own copy of the journal row type. When the list's connection to the journal cannot be reopened, the window has no result to act on, so the cashier may not be told. The list should own its connection and know how it is shown. A failed open must be reported. The window should be left with only the cashier-facing decisions.

Today the list model only overrides `data` to colour each row by whether its receipt was printed. Everything else about the list lives in the main window. That includes the `localDb` connection, a private `Row` struct that copies the fields of the journal store's row, and a `reopenLocalDb` that returns nothing. The window also builds the query and headers and searches the list for a journal id, probably with loops of its own. Because the connection, the query and the row mapping sit in different places, any change to the list touches the window. A reopen failure also cannot reach the caller as a value.

I am moving the connection into `XSqlQueryModel` as its own SQLite connection named "LOCAL_TV". `reopen` closes it, makes sure the journal folder exists, points it at `JournalStore::journalFile()`, sets a 10000 ms busy timeout and opens it. On failure it logs a critical message and returns false, so the window's `reopenLocalDb` can turn that into a bool and tell the cashier. `refresh` runs the fixed query for the newest 100 rows in descending id order and sets the headers. The hidden columns and column widths become static lists on the model for the window to apply. `journalRow` returns a `JournalStore::Row`, and the window aliases its `Row` to that type instead of keeping a duplicate. `listRow` maps a journal id to a list row, or returns -1 when the id is not among the listed rows. I considered keeping the connection in the window and only passing it to the model, but then the window would still manage the connection's lifetime, which is the part I want out of it.

Teardown needs care. The destructor clears the model's query first, then closes the connection, resets the handle and calls `removeDatabase`. Doing this in another order would leave a live query or handle on the connection while it is removed. The connection name is fixed, so only one model should exist at a time, and a second model created while the first is alive would collide on the name. A row the cashier prints may fall outside the newest hundred, and the -1 from `listRow` covers that. The window must then read that row through `m_journal` instead.

In the window, `localDb` and the old struct go away, and the status labels and progress bar move into `StatusLine`. The window's uses of the list still need a look so that each one goes through the model. Tests should pin down the following: `journalRow` maps id, provider, transaction id and printed flag from the right columns; `listRow` returns -1 for an id that is not listed; `reopen` returns false when the journal cannot be opened; and destroying one model lets another be created cleanly on the same connection name.